When a plot view opens from the list window for the first time, it can land on top of the list and hide its controls. The view should stand beside the list, with neither hiding the other where the screen allows. It must also stay wholly on screen, including on narrow laptop screens.

Right now openView just calls openFrom on the view, so wherever the view window appears it can cover the list. The placement rule belongs in the shared window-style code next to placeWindow. There I want a pure function that takes the screen's available rectangle, the list's frame and the view's outer size, and returns the two top-left points. Keeping it free of widgets lets a data-driven test check it directly. I could position the view inside openFrom, but then the view would need to know the list's geometry and the screen, and it would be hard to test.

The rule is this. If the view fits to the right with an 8-pixel gap, put it there. Otherwise, if it fits to the left, put it there. Otherwise move the list to the screen's left edge and put the view just past the list, or as far right as the screen allows if that is nearer, clamped so it never starts left of the screen. The view's top follows the list's top but is clamped so the view stays whole vertically. A screen shorter than the view pins it to the top. Tests should cover: room on the right, room only on the left, a centred list on 1920 pixels, a 1366-pixel laptop, clamping at the bottom, and a screen narrower than the view. The caller should only do this on a view's first, not-yet-visible opening.